Files whose names are not valid UTF-8 cannot be opened from the command line: the name is lost or garbled before the app sees it. Any byte sequence the shell passes should reach the app unchanged, so every file on disk can be opened by name.

Right now main builds CCurvixApp and calls InitInstance, and the app probably reads its command line from QCoreApplication::arguments(). Those are QStrings decoded from the local 8-bit encoding, so a name that is not valid UTF-8 does not come back as the same bytes. By this point Qt has already removed its own options from argv, so what remains is the user's arguments as raw bytes. I'll copy argv + 1 through argv + argc into a std::vector<std::string> and give that to the app through SetCommandLine before InitInstance runs. Nothing goes through QString, so no conversion can lose bytes.

The rest of the path has to stay bytes as well. AbsolutePath should use std::filesystem instead of a QFileInfo round trip. Open requests and dropped files should carry std::string. The recent-file settings need to store non-UTF-8 names in some form that survives. A test should show that such a path comes back byte for byte.